The drag tests each repeat the same wait for a drop. A WaitUntil with a ten-second limit pumps messages every 50 ms and checks whether the drop window's count of drops has reached one. This happens three times: after dragging list files, after dragging a tree folder, and after a drag that includes a damaged file. The copies make the tests longer and harder to read, and they invite drift if one is tuned later and the others are not. I want each test to state in one line that it waits for a given number of drops, with the same behaviour and failure messages as now.

In the drag test fixture, every test that drags onto a ShellDropWindow waits the same way. It calls WaitUntil(10s, ...) with a lambda that pumps messages for 50 ms and returns whether Drops() equals one. The message pumping is there because the drop window receives the drop's calls on this thread, so the test has to keep answering them while it waits. The three copies differ only in which window they check and in the failure text attached to the ASSERT_TRUE. Both of those can stay at the call site.

I'll add one static helper to the fixture, next to DragOnto. It takes the window by reference and the number of drops expected, and returns the result of WaitUntil, so callers can keep streaming their own messages ("nothing was dropped", "the folder was not dropped") into ASSERT_TRUE. It belongs in the fixture rather than as a free function because WaitUntil and PumpMessagesFor are already used from there. Taking the window by reference instead of by pointer lets callers pass *window or *folderWindow, matching how DragOnto already takes the window. I'm keeping the check as an exact equality, as it is today, not a greater-or-equal. A second drop appearing would then still make the wait run to its timeout and fail, which is the strictness the tests have now.

Edge cases. The damaged-file test calls AnswerMessage before waiting. That order stays the same, and only the wait itself moves into the helper. The ten-second limit and the 50 ms pump interval move into the helper unchanged, so timing does not change. The comment on the helper should say that it answers the drop's calls, because that is the reason it pumps messages instead of just sleeping.

No production code needs to change for this. Other work in the same round, where drag folders are now cleaned up through the temp copies list, does not affect these waits. The tests themselves are the check: all three drag tests should pass as before, and a drop that never arrives should still fail with the same message after about ten seconds.